Clearing old error records reports "자료를 삭제하지 못했습니다" whenever the delete call returns false. That includes the case where the link broke after the server may already have deleted the rows. The user is then told nothing was deleted when that may be untrue. The dialog should say plainly that the deletion could not be confirmed, and should warn rather than inform.

Right now `clear_error_records` maps the result of `sql_delete` straight to Deleted or Failed. So a delete whose answer was lost on the way back looks the same as one the server refused. The lower layer can now tell these apart. `run` reports when the outcome is unknown. A lost delete is then checked against the rows, and only if that check can't be made does `sql_delete` report the write as unconfirmed through its out-parameter. I'll pass a flag in and return a new `ErrorClearOutcome::Unconfirmed` when it is set. A resolved loss still comes back as true and stays Deleted.

`error_clear_message` gets a case for the new outcome. It uses the shared `kDeleteUnconfirmed` text from db_link, the same text the area editor uses, rather than a wording of its own. Because the switch has no default, a missing case would fall through to an empty string. The dialog's `bad` test also needs Unconfirmed so the message shows as a warning. A test should probably check that an unconfirmed delete maps to the new outcome and message, and that a plain failure still gives Failed.